The external file cache hands back the kept document whenever the file, its state, the open mode and the password still match, and only renews its read budget. That is wrong once an operation has run out of budget on that document. Objects it gave up on stay damaged in the kept copy, so the next operation on the same file sees a broken document although the file itself is fine. After a budget overrun, the next request for the same file should read it afresh. When no operation ran out of budget, the cache should keep reusing the document as it does now.

Right now `ExternalFileCache::Open` computes the key with `KeyOf`. If the key exists and equals `key_`, it calls `document_->RenewBudget()` and returns the kept document. Renewing resets the budget, but it cannot undo what an earlier operation did when it was refused. Objects abandoned mid-read because the budget was exhausted stay in whatever state they were left in. A matching key therefore no longer proves the kept document is sound.

The least invasive fix is to narrow the reuse condition. I reuse only when the kept document's budget reports it was never refused, by asking `document_->Budget().WasRefused()` before renewing. I want this check in the cache rather than in the document. Repairing individual damaged objects would mean tracking which ones were touched, and rereading the file is simple, cheap by comparison and obviously correct. The check has to run before `RenewBudget`, because renewing probably clears the refusal state. That needs a look in the budget code. When the check fails, the existing fall-through path drops the old document and opens through the opener, so nothing else in `Open` changes. The header comment on `Open` needs updating to say reuse also requires that no operation ran out of budget.

The test should pin down both halves. I force a refusal on the kept document by calling `ChargeItems(ItemLimit() + 1)` and expecting `ReadBudgetExceededException`. Then I reopen the same file with the same request and assert the opener count rises from 1 to 2. The earlier reuse check, where the count stays at 1 with a fresh budget, already covers the unrefused path. Because of this extra open, every later expected count in the test shifts up by one: 5 becomes 6 and 7 becomes 8.